Two of the mesh upkeep tests each carry their own copy of the same test fixture. Both set up the node's tables with a bounded capability index and install the peer-down hook. Both also install sessions, record heartbeats, apply signed capability announcements and step the clock through maintenance ticks, and they repeat the same node, instance and removal-delay constants. The copies have already begun to drift. One checks that the key gets bound and the other ignores the result. I want one shared fixture that these tests use, so fixes land in one place and new upkeep tests need no fresh copy. The tests must still check exactly what they check today.

The session-cycles test defines its own `SessionCycles` class. The constructor registers `kInstance` in the `NodeRegistry`. `build(bound)` creates `NodeTables` with `capability_index_max_entries` set to the bound, installs the peer event hook through the `PeerHookCell` and makes a `TeardownContext`. `install` puts a session into the tables and notes it in the liveness peer table. `heard` touches the peer and stamps a receive on its session. `announce` binds a fresh entity key the first time a node announces on its own session, then applies a signed `CapabilityEntry` and returns the `ApplyOutcome`. `ticks` advances the clock in steps of at most 30s, hears the talking peers, sweeps liveness and runs `teardown_dead_peers` with `kRemoveAfter`. The key-binding test holds nearly the same code in `KeyBindingTest`, and so do the constants `kSelf`, `kInstance` and `kRemoveAfter = 900s`.

Two copies of setup code this delicate are a liability. The two `announce` helpers already differ. The key-binding one asserts `BindOutcome::Bound`, and the session-cycles one discards the result. The key-binding one asserts the apply succeeded and returns nothing. The session-cycles one returns the outcome so callers can compare it with `Inserted` or `Updated`.

My plan is to move the shared parts into one upkeep fixture header, with a test class `UpkeepNodeTest`. It gets the constructor, `build`, `install`, `heard`, `ticks` and the members `clock`, `registry`, `cell`, `t` and `ctx`, plus the three constants. For the announcement step it gets a single `apply(n, version, via, ttl)` that returns the `ApplyOutcome`. Returning the outcome is the more general form. The session-cycles test needs it, and the key-binding test can discard it. I name it `apply` rather than `announce` because `KeyBindingTest` keeps its own `announce`, which calls `apply` and then records the announcement in `t->announcements.seen`. That extra step belongs only to the key-binding test, so it stays there. Whether the shared `apply` should keep an assertion on the bind outcome needs a look, and keeping one probably suits both callers.

The session-cycles test has nothing of its own left in the fixture. A plain alias `using SessionCycles = UpkeepNodeTest;` keeps the test names unchanged. I could instead turn `SessionCycles` into a derived class, but with nothing to add that would only be noise. In this file every `announce` call becomes `apply` with the same arguments. The includes for the keypair, contexts, node tables, binding checks, teardown, hook, mesh fixture, mesh kit and session pair all give way to the new header. I also drop `<algorithm>`, `<array>`, `<memory>` and `<optional>`, since only the moved code used them. `<chrono>`, `<cstdint>`, `<map>`, `<set>` and `<vector>` stay, because the test body still uses them. The relay constants B, F and G and the ID bases stay local.

There are a few edge cases. The `QEL_TEST_LOCAL` inline namespace must not clash with the fixture's namespace for `kRemoveAfter` and the other constants, which the test body still uses in its tick arithmetic. The old `install` in the session-cycles file returned nothing, while the key-binding one returned the session. The shared version should return the session, and callers that ignore it stay fine. `build` should probably default the bound to `behavior::kCapabilityIndexMaxEntries`, as the key-binding version does, while the session-cycles test passes its bound explicitly.

For testing, I don't need new cases. The existing ones should pass unchanged. Every cycle should still keep `t->capabilities.index->size()` at or below `kBound`. Each identity relayed by B should still come back as `Updated`, and the new made-up node added in each cycle should still come back as `Inserted`. The key-binding tests should behave as before too. If either file starts failing, the shared fixture differs from one of the copies in some detail.